When an Arabic or Farsi keyboard language is set and the cursor runs right to left, typing into an entry field does not shape the characters. Operators need correct contextual letter forms as they type, including in reversed screens. Ending a run must also reshape the characters that follow the cursor.

Right now EntryField only types through dataInsertReplace, which inserts or replaces a DBChar at the cursor by insert mode and knows nothing about shaping. The base asdInsertCharacter stub that returned 0 is going away. A helper, ShapingActive, now reports shaping as on when the ASD language is nonzero and the cursor moves right to left. I'll add shapedInsertReplace, which takes a single-byte character, for typing while that holds. I'll also override interruptShaping, so that ending a run gives the characters after the cursor their final shapes.

Reversed screens matter because the focused field's data is held reversed. Reversal now mirrors segments instead of just reversing them, which probably keeps the shaped glyphs right. Typing should not allocate, so TypingOrder now fills a fixed FieldPositions (capacity 4096) and no longer builds a vector. The fuzz harness switches the language among none, Arabic and Farsi and puts the cursor at 739 in the right-to-left field. The test must pin down that nothing crashes and that the ASD state never goes past kForceFarsiBase.